When a new gesture starts while the tails of the one before last are still ringing, those tails fade out over a few milliseconds to make room. Today that whole fade is computed in the block where the new gesture starts, so that block costs noticeably more than an ordinary one, a spike that grows with the fade length relative to the block. The fade should instead cost about the same per block as the rest of the voice. It must sound exactly the same whatever block sizes the host uses, including a further start arriving mid-fade.

Right now `renderRingOutFade` computes the entire make-way fade immediately. It takes a length of `min(ringOutSamples, makeWayFadeSamples)`, moves whatever is still unplayed in `fadeOutBuffer` to the front, and then runs the `ringOut` delay and reverb on silence in pieces of at most `maxBlockSize`. Each sample is scaled by the smaller of two gains, the tails' own closing fade and the make-way ramp down from `startGain`, and summed into the buffer. After that, `addRingOutFade` plays the buffer back. The comment says this is cheap, yet all of the fade's module work lands in the one block that starts the gesture.

It has to happen all at once only because there are two `TailModules`. After the fade, `ringOut` is handed to the newer tails, so the fading tails cannot keep their state in it to be rendered later. I'll add a third set, `makingWay`, and swap it with `ringOut` when a fade starts. The fading tails then stay on their own modules and can be rendered as the fade plays. I'll also store everything the gain formula needs: which modules ring (`makeWayDelayOn`, `makeWayReverbOn`), how far the fade has got (`makeWayDone`), its length (`makeWayLength`), its starting gain (`makeWayStartGain`), and how many samples the tails had left when they began to make way (`makeWayRingLeft`). That last value keeps the closing gain identical to today's.

The rendering moves into `renderMakeWay`, which takes the outputs, a start sample and a count. It renders only what is left of the fade and adds it straight into the output. `addTails` calls it for each block just before `addRingOutFade`. If a newer start arrives before the fade has ended, the set is needed again. In that case `renderRingOutFade` renders the remaining `makeWayLength - makeWayDone` samples at once into `fadeOutBuffer`, on top of whatever rest an earlier fade still has there, using the same function in pieces of `maxBlockSize`. Only then does it swap the sets and start the new fade. That path is the one case that still costs extra. The rest is at most `makeWayFadeSamples` long, so `fadeOutBuffer` needs no more room than today.

There are some edge cases. If `ringOutSamples` is zero, `makeWayLength` is zero and `renderMakeWay` returns straight away. `maxBlockSize` of zero must not loop, so the catch-up loop stays guarded by `maxBlockSize > 0`. `isActive` has to count an unfinished fade (`makeWayDone < makeWayLength`), or the voice could be dropped partway through one. `reset` must clear all the new state. `renderMakeWay` writes into `tailScratch` offset by `startSample`, so I need to check that the scratch is at least as long as the largest start plus count it can receive. I also need to check whether `addTails` can return before reaching the new call. One more thing needs a look: after the swap, `ringOut` holds whatever state `makingWay` had before. `letTailsRingOut` should start the newer tails from clean modules.

Rendering per block only works if the delay and reverb produce the same samples however the silence is split into calls. Today's code already relies on that when it renders in `maxBlockSize` pieces, so I'm not adding a new assumption, but the test should confirm it.

The test should play several gestures with long, strongly fed-back echoes. At the third start the first gesture's echoes make way. A fourth start within the first make-way fade then forces the catch-up path for the first gesture's echoes. Run the same sequence at several block sizes and require the outputs to match closely, after checking that the fade region is actually loud enough for the comparison to mean something.